The day popup has its own hand-rolled versions of things the rest of the app does with shared helpers. It builds the "more events" line by printf-ing into a buffer it sizes by guesswork. It also decides whether to re-measure the memo font from a text key that rounds the font size. Bring it in line with the shared helpers so these code paths stay consistent and correct.

In SetDay, when there are more events than kMaxEventLines, the "more" line comes from IDS_EVENT_MORE run through std::swprintf. The buffer is the format's length plus 16, which only works as long as the count stays short. The resource header already has ResFormat, a template that uses a resource entry whole as a printf format for ints and wide strings. The memorial dialog is moving to it as well, so I use it here in place of the local buffer. In LayoutDayInfo, the reference width of kWrapReference is cached per memo font and DPI. The cache key is a string joined from the name, std::to_wstring of the size, the style and dpi_. to_wstring prints a float to six decimals, so two nearby sizes can share a key and leave a stale measurement.

The calendar frame already compares fonts with FontLook, which keeps the size as a bit pattern so that even a NaN equals itself. I move FontLook and LookOf out of that file's anonymous namespace into the drawable-font header so the popup can use them too. referenceFont_ becomes an optional pair of FontLook and the DPI; while it is empty, the first comparison forces a measurement. FontLook also carries the colour, so a colour-only change now re-measures. That costs a little extra work but gives the same result. A test should check that a size change too small to show in six decimals still triggers a re-measure, and that the "more" line shows the right count.